The compliance report screen (frmcumplimiento) cannot be opened from the application because the screen registry does not know about it, so anything that asks for "frmcumplimiento" by name gets nothing. It needs to be reachable like the other screens.

RegistraPantallas maps string names to factory lambdas through pantallas::registra. The comment above it says each subsystem adds its screens there as they come. Right now it covers maintenance and registration forms, such as frmSupervisor, frmVacunador and frmcampañaKELTO_D1, but nothing from reports. So a lookup of "frmcumplimiento" probably fails, and the caller likely shows nothing or an error. I'll include reports/frmcumplimiento.h and register a lambda that builds frmcumplimiento with the given parent QWidget. That follows the table pattern and avoids special-casing the report elsewhere.

The key string has to match exactly what menus or configuration pass in. The other entries' keys mostly match their class names, and I'm keeping "frmcumplimiento" in lowercase to match the class. It is plain ASCII, so it does not need QString::fromUtf8 the way the ñ name does. I still need to check that frmcumplimiento has a constructor taking QWidget* and that its source is in the build. A test should confirm that asking the registry for "frmcumplimiento" returns a non-null widget parented to the given parent.